When the severity index starts a new block, it walks every message code of the block that just filled up twice. It walks them once to add that block's messages to the running per-severity totals, and again to find which severities occur before packing the block. Indexing a large log should pay for that walk only once per block. The totals and the packed blocks must stay exactly as they are now.

In appendToNewBlock, the new block's before totals start as a copy of last.before. The code then increments them once per message of the last block. For an unpacked block (bits == 8) it reads the codes directly, and otherwise it goes through severityAt. After that it calls close(last). For a block still at 8 bits, close runs a second loop over block.codes to fill a seen array, then builds the palette and code map from it. Both loops answer the same question, which severities the last block holds, and the first also counts how many messages each has. So I will count the last block once into a local per-severity array. I will set block.before[s] to last.before[s] plus that count, and pass the counts to close, which now takes const int64_t (&counts)[Severities]. Close treats counts[s] > 0 as the old seen[s]. Its early return when bits != 8 stays, so the counts are simply ignored for a block that is already packed.

The header declaration has to change to match. Close has no other callers I know of, but I should check. The counts must be taken after any raiseLast on the last message. That holds because raiseLast edits codes before the next block is begun. A test should fill several blocks with a mix of severities, including a raised last message. It should check that the cumulative before totals and the filter counts are unchanged, and that each closed block's palette lists exactly the severities present, in ascending order.